The blocking HTTP downloader keeps the whole body of an answer in memory. That fails or wastes memory on large downloads. Its size getters return int, so bodies over 2 GiB come out wrong. I want two ways to stream the body instead: into a caller-supplied body sink, or straight into a file given by path. If the file cannot be created, written or closed, the download call must fail.

Sizes must be readable as 64-bit values, and the existing int getters should saturate rather than wrap. The credential and challenge setters and getters must not throw when memory runs out.

Today the block builds each downloader in `apply_settings`, handing it the credentials, the `WWW-Authenticate` challenge and the HTTPS option. It gives it nothing about where the body goes, so the parser probably keeps the body in memory. `get_total_content_size` and `get_current_content_size` return int from the downloader's int getters. `SetAuthInfo` assigns user and then password directly. A `bad_alloc` there can leave the user changed but the old password, and the exception escapes to the caller. The lower-level downloader now accepts a body sink and offers 64-bit size getters, so the block should pass both through.

The block gets two settings that exclude each other. Setting a sink clears any file path, and setting a file path clears the sink. In `apply_settings` the file wins if both were somehow set. For the file case I keep a small private sink inside the impl that writes through `fopen`/`fwrite`.

I open the file per download, right before `Init` or `InitUseSsl`, rather than when the path is set. That way every call truncates and writes a fresh file, and no handle stays open between downloads.

If the open fails, the start counts as failed. The previous downloader is still closed as before, and the call returns -1. Any failed start also closes the file.

After the end notice, `wait_for_end` closes the file under the mutex. If any write came up short or `fclose` failed, the call returns -1 even if the answer itself was complete. A short write also returns -1 from `OnBody`, which should make the downloader abort instead of silently losing bytes. The file keeps whatever arrived, which matches the partial-output behaviour the command-line tool describes. One side effect: an empty file is left behind when the start fails after the open.

For sizes, the internal getters become long long and read the downloader's 64-bit values. New public 64-bit getters expose them. The old int getters stay for existing callers and cap at `INT_MAX`. The values are either -1 or non-negative, so capping only the top is probably enough. Changing the existing signatures would break callers, so adding new getters is better.

For memory, `SetAuthInfo` copies both strings first and then swaps them in, inside a function-try-block. Out of memory therefore leaves both fields as they were, logs, and returns -1. The char-pointer overload delegates to it and keeps mapping null to an empty string. The challenge setter keeps the old challenge on failure, and the getter returns an empty string; both log. This mirrors the downloader's own setters.

I still need to check destruction order. The file sink is a member of the impl, and the current downloader points at it. The impl's destructor must close that downloader before the sink goes away.

Tests should cover these cases:
- A downloaded file matches the served body byte for byte.
- An uncreatable path makes the call return -1 without starting a transfer.
- A write failure, such as a full device, makes the call return -1.
- A second download to the same path truncates the file.
- Setting a sink after a file path routes the body to the sink only.
- A body over `INT_MAX` gives correct 64-bit sizes while the int getters return `INT_MAX`.
- Under an injected allocation failure, `SetAuthInfo` returns -1 and both old credentials survive.